The piece writer always ends each line with the two bytes CR LF. That is wrong for UTF-16 text, where a line end is CR LF in 16-bit units, four bytes in little- or big-endian order. The writer should be able to end lines with CR LF in the text's own code unit.

It must also keep its guarantee when a write fails part-way: the piece is cut back to its last whole line, and only whole lines count. In UTF-16, the bytes of a line end can appear across two ordinary characters, so that cut has to go by characters, not bytes.

Today the writer hard-codes the line end. endLine appends "\r\n", endLineCopiedAt stores '\r' and '\n' directly, writeLine reserves line.size() + 2, and writePaddedLine takes the fast path only for lines of up to 62 bytes. When a write fails part-way, keepWholeLinesOf relies on UpToLastLineEnd, which uses memrchr to find the last LF byte.

For UTF-16 the line end is four bytes, and a lone 0x0A byte means nothing. In little-endian UTF-16 the characters U+0D41, U+0A00 and U+4100 together hold 0D 00 0A 00 at an odd offset. A byte search would take that for a line end and keep a torn line as if it were whole.

I'll keep the line end in the writer as up to four bytes with a size, set through a setter before the first open. The default stays CR LF, and the setter accepts only sizes 2 and 4. Because the line end is CR LF in the code unit, half its size is the unit. The search after a failure then tries a match only where a unit begins, and steps by a whole line end after each match.

The alignment must be counted from the start of the line, not from the start of the file. A piece found on disk may hold an odd number of bytes, such as one stray byte, so file offsets cannot tell where characters begin. So the search takes how far into a line the bytes begin, and starts at the first unit boundary after that point. It also returns how many line ends it found, which probably feeds the line count after a cut.

Lines must not hold the line end themselves at a unit boundary; I'll state that in the header, since nothing else can tell a whole line after a failure. The member that today records the offset of the last line end, lineEnd_, becomes lastLineEnd_, so the name lineEnd_ can hold the bytes.

For speed, endLineCopiedAt always copies four bytes with one memcpy and then advances by the real size. The room checks must therefore allow for four bytes. writeLine checks line.size() + sizeof lineEnd_, and writePaddedLine takes its fast path only for lines of at most 64 - sizeof lineEnd_ bytes. The header comments that mention CR LF should talk about the line end instead.

In the tests, the Model takes the line end and counts line.size() + lineEnd.size() bytes per line. The random round test and the kill test each draw one of the three line ends and set it on the writer. PlayAndKill gains a line-end parameter. The kill test caps line length at bufferSize - lineEnd.size(), so no line fills a buffer.

A new test should pin the character-aligned cut with lines built to hold line-end bytes across characters: "a line\r" for plain CR LF, and six-byte lines for each UTF-16 order. Each UTF-16 case starts from a piece holding one byte, so those fake line ends fall at even file offsets. A file size limit one byte short of the eleventh line end must leave exactly ten lines after the original bytes. finish must report failure, written().lines must be 10, and written().bytes must be ten line sizes.